Saving a vehicle's audio fields in the editor silently overwrites whatever is on disk. If the companion program or a second editor changes the same record after the editor has read it, pressing Save writes the whole form back. That undoes the other program's change, even to fields the user never touched. Saving should instead refuse when the record on disk is no longer the one the form was filled from. It should write nothing and tell the user, in their chosen language, that another program changed the record. Every editor action should also follow the same open/read/commit discipline the companion uses.

Today the form uses three different helpers. Button1Click calls TTableLocator::Locate with a size callback. ListBox1Click calls a free ReadRecord at offset_. Button2Click opens a TRecordWriter, which holds the file against other Klarvon writers, and calls Write(offset_, record) unconditionally. The lock stops two writes from interleaving. It does nothing about the gap between the read in ListBox1Click and the save. The record is rebuilt from the controls and the as-read bits, so a stale as-read copy quietly reverts the other program's edit.

The record file layer now models a change as before and after bytes. In Change mode its commit checks that the record on disk still equals the before bytes, and writes nothing otherwise. So I'll move all three handlers onto the table-level file object:
- Button1Click takes the location from it.
- ListBox1Click opens ReadWrite, so an unwritable file is refused at once, and reads fields by vehicle id (FirstVehicleId + position_).
- Button2Click opens in Change mode and commits one change whose before bytes are view_.AsRead().Bytes.

I'd rather build on that check than re-read the record myself just before Write. A separate re-read would sit outside the file's own ordering of checks, writes and rollback.

The stale failure carries a fixed text. I'll catch it and rethrow with StaleRecordText(language_) so the user sees it in their language. The file is still opened before the controls are converted, so an unwritable file is reported before a mistyped value. Because the exception leaves the handler, current_ is not replaced and the timer and list state do not change. That seems right: nothing was saved. Addressing by vehicle id rather than offset_ probably depends on the table file resolving offsets from location_. Whether offset_ is still needed anywhere needs a look.

The record-view tests have to follow the same move. Their Apply helper now commits through the record file with the as-read bytes, and reading goes through a test support helper. A test should pin down three things. First, when the record on disk is altered between opening the view and applying, Apply fails with the stale error and the file's bytes are unchanged. Second, an unaltered record still saves. Third, untouched fields keep their bits as read.